The kvconfigc tests run the program with only KVCONFIG_REGISTRY and HOME redirected into a temporary work directory. Other environment variables from the developer's or CI machine can still steer where config is found. That makes results depend on the host. The tests should run in an isolated, reproducible environment.

Right now Run builds a shell command that cds into the work directory and sets KVCONFIG_REGISTRY and HOME before invoking the program. Every other variable is inherited from whoever runs the test. The program probably also consults XDG_CONFIG_HOME, WINEPREFIX, KVCONFIG_COMMON_APPDATA and KVCONFIG_COMMON_DOCUMENTS when it locates configuration. So a developer who has any of those set, or a CI image that sets them, could see the tests read or write outside the sandbox and give different results.

I'll clear each of them on the same command line by assigning an empty value, alongside HOME. That keeps the approach the code already uses. I'm assuming the program treats an empty value like an unset one, and that still needs a look in the lookup code. Tests that depend on these variables should then set them explicitly, and a test should pin down that default paths resolve under the work directory.